The benchmark for a post whose photos have all vanished times the first scan at 10,000 and 40,000 missing photos, one run each, and prints the 40k / 10k ratio. A location.plist that large is probably past what the store will read for a post, so the figures may not measure what they claim. A wrong missing count only prints a warning, and the ratio is still reported. Single runs are also noisy. The benchmark should stay within the store's size limit, report steadier figures with the plist size beside the limit, and fail outright rather than print a misleading ratio.

Today `run` writes a location.plist naming `records` photos, none of which exist in the folder. It times reading the plist alone, then times loading and scanning the directory until idle. If `vanishedImages()` does not come back with `records` entries, it writes a line to stderr but still returns the timing. `main` calls it once with 10,000 and once with 40,000, then prints both times and the ratio of their scan and plist times. A broken run therefore still produces a ratio that looks plausible.

The larger case is the real worry. The store caps how large a location.plist it reads at `kPLRPostMaxLocationBytes`, declared with `PLRPersistantPost`. By my estimate about 20,000 of these records fit under that cap, so 40,000 is probably over it. That run may time the store declining the file, not the scan that marks every photo missing. The ratio is only meaningful if both sizes sit within the limit. So I am moving to 5,000 and 20,000. I am keeping the factor of four, because "about 4 when linear" is what the output is read against. I will define the larger size as four times the smaller so the two cannot drift apart.

I check the plist size against the real constant rather than shrinking the counts and hoping. That means including the post header and comparing `QFileInfo(plist).size()` with `kPLRPostMaxLocationBytes` before any timing starts. If the record format ever grows, the benchmark says so instead of quietly measuring something else. On an oversized plist `run` prints the size and the limit to stderr and returns early. `Timing` gains a byte count and an `ok` flag. The flag is true only when the plist fits and every photo is reported missing. `main` returns 1 after any round in which either size comes back not ok, so no ratio is printed from a bad run.

For noise, I take five rounds and report medians. Within a round I run the small size and then the large one, so drift in machine load hits both sizes about equally. I take the median separately for the scan time and for the plist-alone time. The ratio divides median by median, rather than taking a median of per-round ratios, which keeps it consistent with the two lines above it. I am assuming `bench_support::median` takes a `std::vector<double>`, because the paired 1,000-photo section probably already uses it. That needs a look. I also need `<vector>`.

The plist size is the same for every round at a given count, so keeping the last round's byte count is enough. Each line prints that size in MB next to the limit in MB, so whoever reads the output can see how close the large case sits to the cap. The labels and the ratio line now take their numbers from the constants, not from literals like "40k / 10k", and they say how many runs the medians cover. The header comment needs rewriting to match: the new sizes, medians, why 20,000, and that a plist over the limit or an incomplete scan ends the run with an error.

This is a benchmark, not a test, so what matters is that it cannot lie. If I temporarily raise the large count well past the limit, the run should stop with the size message and a non-zero exit. In a normal run both counts should report every photo missing, and the printed sizes should sit under the limit.